Digesting message text costs too much on large mailboxes, because each byte goes through one short, serial mixing chain. I want the digest computed faster. The same bytes must still give the same digest however they are fed in, and different bytes or lengths must still give different digests.

Today the digester keeps two 64-bit state words, `m_h1` and `m_h2`. It buffers input in a 16-byte `m_pending` array and calls `Mix` once per 16-byte block. Each step of the mix probably depends on the step before it, so the processor mostly waits. I am widening this to four independent lanes, held in `m_lanes` with distinct starting constants, and making `Mix` take one 32-byte stripe with one 8-byte word per lane. The lanes have no dependencies on each other, so they can run in parallel. I prefer this to unrolling the old two-word loop, which would keep the same dependency chain. `m_pending` and the tail handling grow to `kStripe`.

`Add` and `Finish` must change to match. `Add` has to fill and drain a partial stripe correctly when a piece crosses a stripe boundary. `Finish` has to fold all four lanes, the leftover pending bytes and `m_length` together. Folding in the length is what keeps runs of zero bytes of different lengths apart. Digest values will change, so I need to check whether any digest is stored or compared across runs. A test should feed 5000 random bytes in pieces of 1, 7, 31, 32, 33, 508 and 4999 and expect the whole-input digest each time. It should also flip one bit at positions 0, 1, 31, 32, 2500 and 4999 and expect a new digest each time. Finally, all-zero strings of length 0 through 69 should all give distinct digests.